With kind = "hwmon" under [bus], the station never reads a temperature. Every sensor comes back failed as an unusable port. Readings should come from the kernel driver instances on the configured [bus] adapter, with the file's offsets applied as on every other bus.

Today read_station checks bus.options.bus == BusKind::hwmon and fills the whole range with failed_readings(first, last, I2C_ERR_SDA_MISMATCH). It leaves a comment saying the sysfs read belongs there. The hwmon reader now exists in hwmon_read.h, and StationBus can carry an HwmonSource. So the hwmon branch should call read_hwmon(bus.hwmon, first, last) in place of the stub. There is nothing to open or sweep, because the driver converts on its own. I set bus.hwmon.adapter in station_bus from config.bus.adapter.value_or(0). I keep the source on the bus rather than building it inside read_station, so tests can point sysfs_root at a tree of their own.

Whether the offsets are added afterwards on this path still needs a look. The test requires it. The old HwmonIsNotSwept test goes away. A new test builds a sysfs tree with instances on adapter 1 and one on adapter 2, and sets offset 0.5 on sensor 1. It should pin down that the adapter comes from the config, that sensor 1 reads 21.5 plus the offset, and that the other adapter's device is ignored, leaving sensor 2 with I2C_ERR_ADDRESS_NAK. It should also check that a negative millidegree value rounds to the nearest 1/256 and that taken_unix_s is set.